The search box in the merge windows only keeps keys that literally begin with the typed text. Users cannot search inside a key: typing "%" matches nothing instead of acting as a wildcard. The box should treat the typed text as a LIKE pattern followed by '%'. '%' stands for any run of characters and '_' for any one character. Letter case still counts, and blank text still shows every key.

Right now filterKeysBeginningWith switches the filter off, returns early when the trimmed text is empty, and otherwise keeps rows whose field startsWith the typed text, case-sensitively. '%' and '_' are plain characters there, so "%" in the CPF window keeps nothing. I want LIKE semantics, built as typed + '%'. I'll put a small matcher, likeMatches, in its own header and take the case sensitivity as a parameter so the other search strips can reuse it. I could convert the pattern into a QRegularExpression, but then regex special characters would need escaping ('.' in document numbers, for instance). A direct matcher that handles only '%' and '_' avoids that.

There are some edge cases. A null field probably reads as an empty string, and that would satisfy "%", so I exclude nulls explicitly. A leading space in the text stays literal, so " ANA" keeps nothing, while all-blank text still shows everything. '_' needs exactly one character, so "____" drops the three-letter ANA. The tests should pin down that "%" and "_" keep every key, that "_NA" and "__3" keep the right keys, and that "%BE" finds ANABELA and BETO but "%be" finds nothing. The header comment and the test's description need rewording to describe LIKE instead of a plain prefix.